The declaration that registers the project-opening benchmark only when the project variable is set is laid out awkwardly. Its second operand hangs at an odd indent on a long line. It should read cleanly and match the rest of the file, with no change in behaviour.

Today `openingRegistered` is a namespace-scope `const bool` flagged `[[maybe_unused]]`. Its initializer is `std::getenv(projectVariable) != nullptr && benchmark::RegisterBenchmark(openingName, BM_OpenTheProjectHere)->Iterations(1) != nullptr`. The `&&` short-circuit is what makes the comment above it true: the benchmark is registered only in a process started to open a project. The problem is purely layout. The first operand sits on the declaration line, and the second is pushed onto a long continuation line. That continuation is indented to a column that lines up with nothing in particular, which is probably not what the formatter wants.

I will break right after the `=` and give each operand its own line at one continuation indent, with the `&&` trailing the first operand. I must not reorder the operands, or the registration would happen in every run. `[[maybe_unused]]`, the comment and the `Iterations(1)` call stay as they are. There is nothing new for a test to pin down. The existing runs should still leave the opening benchmark out of a plain run of every benchmark and include it when the project variable is set.